When a run of the installer's bootstrap goes wrong on a user's machine, support has little to go on. It can't tell which agent cache was looked at, whether the cache was refreshed, used only when current, or left alone, and why. It also can't tell whether a local agent archive beside the bundle was found. The decisions around cache access and the source of the agent should be written to the existing optional trace, so a support engineer can follow the path a run took.

Today UseAgentCache calls OpenAgentCache and acts on the returned CacheAccess: its directory, its use, and its refusal. Nothing records what was decided. ProvisionInstallAgent calls FindLocalAgentArchive and quietly prefers a found archive over the cache. From outside, a run that used a local archive looks the same as one that used the cache, and a run that fell back to a run-private agent gives no reason beyond any note the sink may print.

I want one trace line per cache decision, written right after OpenAgentCache. The line names the configured AgentCacheDirectory and says how it is used. I map CacheUse::kRefresh, kUseIfCurrent and the rest to short phrases. When access.directory differs from the configured one, the line adds where it resolved to. When there is a refusal, it appends the RunPrivateAgentNote text, so the reason matches what users may already see. Building that string is work, so the helper returns early unless base::TraceEnabled(). The local archive line is cheap, so I call base::Trace directly and trace both outcomes: "none beside the bundle" is as useful as a path. I keep to paths and decisions here because the neighbouring tracing in other files avoids user arguments and URL credentials. Nothing in a cache path or an archive path carries those.

An empty access.directory must not produce an odd "resolved to" clause, so I check for emptiness first. CacheRefusal::kNone must add nothing. A test should turn tracing on and check three things: the configured directory and the use phrase appear; a refusal adds its note; and the archive line shows either the path or the "none" wording. With tracing off, nothing should be emitted.